The quotations window and its supplier-prices tab each carry a private copy of the same three pieces. One adds the search button inside a line edit. One turns a `Resultado` into an information, warning or error dialog. One runs the supplier search dialog, by key or by name, and writes the chosen value back into the edit. Because the copies are identical, any fix or change in behaviour has to be made twice and can drift apart. I want one shared implementation that both screens use, with every visible behaviour unchanged, including the caller codes each screen passes to the search.

Right now `TfmCotizaciones` and `PestanaPrecios` each define a file-local `botonBusqueda`. It adds a trailing action with the `SP_FileDialogContentsView` icon to a `QLineEdit` and connects it to a callback. Each class's `mostrar(const Resultado&)` returns `r.ok` when the result is ok or has no message. Otherwise it picks `dialogs().information`, `warning` or `error` by `r.tipo` and returns false.

Each class also has a supplier search routine, `buscarProveedorCabecera` and `buscarProveedor(n, porClave)`. The routine takes `fmBuscProvClave()` or `fmBuscProvNom()` as a `TfmBusqueda` and sets `Origen`. It sets `DepartamentoId = 0`, seeds `eClave` from the edit, calls `ArmarBusqueda()`, and brackets `exec()` with the `m_buscando` flag. Then it checks that `Seleccion()` is meant for `"TfmCotizaciones"` and the edit's object name, and writes `seleccion.valor.asString()` into the edit. Only the origin code differs: "2" for the header and `20 + n` for the tab's suppliers.

The duplication is the whole problem. I'll move the three pieces into a shared header under the quotations UI folder and have both files include it. There will be a `BotonBusqueda(edit, callback)`, a `MostrarResultado(r)` that returns the same bool, and a `BuscarProveedorEn(edit, porClave, origen, bool *buscando)`. That last one returns whether a selection was accepted and has already written it into the edit.

I keep each class's `mostrar` as a one-line forwarder rather than replacing every call site, because many callers probably use it and changing them gains nothing. The search helper deliberately stops before the follow-up step: the caller still runs `dbClaveProvExit` or `dbNombreProvExit`, which are methods of each class and differ in signature. The header version needs no index, the tab version takes `n`. I pass a pointer to the caller's own `m_buscando` because the event filters and the exit handlers probably read that flag, so it must still be set during `exec()`. Passing a callback for the exit step would also work, but the bool return is simpler and keeps the flow readable in the callers.

A few details have to carry over unchanged. The selection check still uses `"TfmCotizaciones"` as the form name for both screens, since the tab is part of that window and the search dialog probably reports that name. The edit's object name (`dbClaveProv`, `dbNombreProv2`, and so on) goes into the check unchanged. When the user cancels or the selection belongs to another caller, the edit must not be modified and the caller must return early, exactly as now. The `m_buscando` flag must be reset after `exec()` on every path.

Beyond the helper file itself, the tab drops its includes of `Instancias.h` and `TfmBusqueda.h`, since the shared code now owns those dependencies. I also add a comment about the "21"–"23" origin codes in the tab, because the meaning of `20 + n` isn't obvious.

A test should pin down a few things. `MostrarResultado` must return true without a dialog for ok results. It must return false without a dialog for a failure with an empty message. It must show the right dialog kind per `TipoMensaje`. For the search, a fake selection aimed at another edit must leave the text untouched and return false. A matching selection must set the text, return true, and leave the flag false afterwards.